Extracting compressed entries from a ZLB archive is far slower than it should be, because each small piece of output is inflated separately. The per-call overhead dominates large entries. Extraction should be much faster. Progress reporting must stay exactly as it is now, in chunk-sized steps. Damaged entries must still be reported as corrupt with their index, including streams with a bad, missing or dictionary-using zlib header and streams that end too early.

At present, ProduceEntry asks the target for space of at most kChunkSize bytes at a time, which is 4096. It then makes one reader.Read or inflater.Produce call into that space, adds progress for what it got, commits, and throws CorruptEntry if it got less than it wanted. Paying a whole inflate call per 4 KiB is the likely main cost. I'll add a separate larger limit, kProduceSize, set to 64 chunks, and request that much space from target.Space per call. kChunkSize itself stays as it is, because it still sets the progress granularity. Callers should see the same sequence of progress steps as before, so after each call I report got in kChunkSize slices, with a shorter last slice. The earlier `got > 0` guard is not needed: with got of zero the loop reports nothing, and committing zero is presumably harmless. That deserves a quick check against the target. The short-read check stays where it is, so truncation still throws.

Alongside this, the inflater checks the two-byte zlib header itself and inflates the data raw. That skips the Adler-32 work, because the footer CRC-32 already covers every stored byte. Its header checking is where the new corruption cases come from. The hand-built archive therefore needs a stream override. Tests should cover a damaged header, a preset-dictionary flag, a missing header and a truncated stream, and each must surface as CorruptEntry with the right index.